When rebuilding file modes, a mode column with no reading of its own counts as "covered" whenever any neighbouring word merely overlaps its span. That wrongly credits unrelated words clipping the column's edge. Only a word that actually spans the column, like a prompt's "user@host:~$", should count.

In rebuildFileModes, once nothing has been read inside the mode column, the code decides whether the ink there is still accounted for. It checks every word on the row that lies outside the span. Today `covered` is true as soon as such a word satisfies other.box.left() < left + width and other.box.right() > left. That is a plain interval overlap, so a word that only grazes either edge of the column passes. Examples are the tail of a preceding token or the start of a filename just after it. The column then counts as read when its ink really has no reading. The comment already describes the intended case: a single word running across the whole column.

I tighten the test so the word must start before roughly half a character pitch into the column and end past left + width. That requires it to actually straddle the column rather than clip it. Allowing 0.5 * pitch of slack at the start tolerates small box misalignment without letting a word that begins mid-column count. A test should pin down that a prompt-like word spanning the column still sets `covered`. It should also check that words touching only the left or right edge no longer do.